When the package's installation description is present, `/status` currently decides "installed" from the record alone. So it can say "complete" even though running the install would still change the registry or files in supp, for example after a new version enables more targets. `/status` should agree with what an install preview (`/whatif`) reports, and tests should check that it does.

Today RunStatus picks its exit code from the record alone. It returns not installed when nothing recorded is present, complete when nothing is absent, and partly installed otherwise. A host whose description now asks for more, or where the user has added a line of the package's name to zrCommands, still reports complete even though an install would still append or replace files. In the status code I will preview the install's file work and count only changes to the registry or to files in supp. The same rule goes into the test header, so a test can run `/status` and `/whatif` on one host and say whether they disagree.

The test helper returns nothing when there is no description, because then the record decides. It also returns nothing when the preview stops before reaching the package's files, for example at the lock or at an input, since then it cannot tell. A failure to change one of those files counts as a change. Link paths ("…, which … leads to") resolve to their target before the check. Both runs must leave the tree exactly as it was. I will call the helper before and after install in the scenario loop.